When a report reads from PostgreSQL, a column of one of the server's own types (money, inet, an enum) is still translated into SQL as a plain number or text. It then gets compared with 0 or '' and ordered as the program's values are, which goes wrong. A sort on a calculation that gives a missing number also does not order the way the program's own sort does. These columns should be left to the program, and such sorts should match.

Today the Translator's field translation refuses memo, alias and total fields. Any other column with a table slot, or fetched SQL text, becomes a qualified column name. The translator never asks whether the server stores that column in a type of its own. The driver hands such a value over as a number or text, but in SQL it meets neither 0 nor '' and does not sort like one. So I check GetFieldBinding(f, false) and return false when the binding's serversOwnType is set. That way the program evaluates those fields itself instead of the database. The binding field and ColumnTypeIsServersOwn in DataAccess fill that flag, and I still need to check they are set where bindings are made.

The sort builder also needs to know when a calculation's translation behaves like a number column. That is a kNumber term that is NULL exactly where the program's value is missing. It can then get the coalesce-to-0 and null-indicator terms. I expose TranslationIsMissingNumber for this, built on TranslateField with fetched set to true, and declare it in the header. Calculations whose translation flags values are still handled first, by TranslationFlagsValues. Tests should pin down three things. Enum and money columns are not filtered by SQL, and are ordered as the server orders them. A calculation producing a number orders its missing values just before 0. And a preview waiting on a sorted report holds no transaction or lock on the server.